The "ask for a file and remember its folder" step lives in the maintenance text-import code, yet the value-bet config picker and the local-import picker need it too. The local-import picker has its own copy of the same logic. Anyone opening a file from a remembered folder should use one shared general helper, so the behaviour stays the same everywhere and there is one place to fix it.

Today AskToolSourceFile is declared in the import text source header and defined in its source file. It calls GetMessageService().AskOpenFileName with the filter and folder, and on a non-empty result it sets the folder to GetDirectoryPart of the chosen path. The three maintenance handlers in this dialog use it: OnMakeBinNewTable, OnRightMatches and OnCompLqr. So does the value-bet finder's OnSortCfgFile. AskLocalImportFile repeats the same four lines inline against GetLocalImportFolder(kind). Nothing in the helper is specific to import tools, and it is the only reason the import source pulls in model/helpers.h and platform/messages.h.

I'll move it into model/helpers next to GetDirectoryPart as AskOpenFileInFolder, with the same signature and body. helpers then includes platform/messages.h, and import_text_source drops the declaration, the definition and both now-unused includes. I'm renaming rather than aliasing because the old name suggests a maintenance-only scope. Callers here and in the value-bet dialog switch names and add the helpers include. The local-import function collapses to a single call, which also works because GetLocalImportFolder returns a reference. Behaviour stays the same. A cancelled dialog still returns an empty string and leaves the folder untouched. A test with a stubbed message service should pin down both cases: cancel keeps the folder, and picking a file updates it to the file's directory part.